Extraction creates files and folders ahead of their turn while a thread would otherwise wait, and it must then track and undo whatever it made early. This adds complexity across the pipeline and the writer. Folders and files should be made only when each entry's turn comes.

CreateDirectoryPath walks up from the full path to the first existing ancestor, then creates the missing levels outermost first. It takes an optional WStringArray* made and appends each level that CreateDirectoryW actually created. That list probably exists only so the create-ahead work can remove folders it made early when a later block fails. Once nothing runs ahead, the list has no use. The idle step on InflatePipeline, FilesAhead, FileBuffer::Adopt and the writer's Reached are all part of the same feature, so they go together.

I am dropping the parameter rather than leaving it as an unused nullptr default, so no caller can keep relying on it. CreateDirectoryW's result is then ignored, as it effectively was whenever made was null. A failure should still show up when the file itself is opened. The header declaration and every caller, MakeFolder probably among them, need updating. The loop that puts separators back stays as it is. The test for folders made ahead around a bad block no longer applies. The remaining bad-block checks should still pin that only files from checked blocks are left.